The computation file tests check that individual row fields survive a save and reopen, but nothing checks that the nutrient sums come out the same afterwards. A file that round-trips its rows yet recalculates to different day sums or period averages would go unnoticed. The tests should guarantee that saving and reopening a computation leaves the calculated results unchanged, including how many eaten days are counted.

The existing tests in this file fill a Fixture with rows, save, reopen, and compare fields such as timeSlot, unitName1 and kgPrice one by one. That catches a lost or garbled field, but not a subtler loss: something the calculation depends on that the per-field checks never look at. What the user actually cares about is that the numbers the program computes are the same after a round trip. So I compare the output of Recalculate on the fixture's state before ComputationFiles::Save and again after reopening the saved file. That tests the whole chain without having to know which fields feed the calculation.

I fill rows on two different days (0 and 6). Day 0 gets two rows in different columns, and day 6 gets two rows in the same slot with indices 1 and 2. Each row has a unit, either dl, skiva or bar. I snapshot results->DaySums and results->PeriodAverage by value before saving. After reopening I recalculate and require both to be equal. I also pin IncludedEatenDays to 2, so the average is taken over exactly the days that have food. I need to include calc/Recalculate.h here. In the CLI source I move the cli/Commands.h include into the sorted block with the others.